A file set can carry a lesson note, but the views give the user no way to see it. After loading a set, its lesson should be readable from the View menu, and loading a different set should replace what is shown. A set that has no note should show no lesson.

ViewDocks currently owns the curve, map, arithmetic and training docks plus the Fit Net and Neurode Maps actions. Nothing in it knows about lessons, and nothing tells it when a file set is loaded. The load dialog reads the set and nothing else, so any note that comes with the set never reaches the window. I plan to let ViewDocks own a lesson component, built from the same workspace, window, host and dialogs it already holds. That component will add its entries to the View menu between separators, and ViewDocks will expose it through Lessons() and a FileSetLoaded() call that forwards to it.

The signal travels from the dialog through MainWindowAccess. It gets a default no-op FileSetLoaded, and MainWindow overrides it. The dialog should call it even if the load fails, so the view stays in step with whatever the workspace now holds. A set without a note must clear the old lesson. A test should cover that case as well as replacement when a second set is loaded.